Today the Laplace-domain inflow only knows histogram steps. Problems also need pulse (Dirac), ramp and exponential inlet inputs. These should be transformed, delayed by their start times and summed with the steps, so that concentrations for such inputs come out right.

Right now the delay table built by inflow_delays holds one e^(-start·Re p) factor per histogram step. laplace_modes' lambda indexes problem.histogram.steps[i].TSTEP directly. inflow_term only accepts an InflowStep. Once the problem carries problem.inflow.terms, the kernel's inflow_transform has to walk those terms after the steps, and every delay lookup needs one index space. I'll keep a single flat factors vector: steps first, then the other terms. Adding a separate vector would force every DelayFactor callable to change shape. A small inflow_start(problem, i) maps an index in that space to its start, so the scalar path and the cached path agree.

The header needs an InflowTerm overload of inflow_term, because the accurate evaluator builds unit pulse, ramp and exponential terms. It also needs <cstddef> for std::size_t. The order comment on factors has to be updated too.

Edge cases are the same as for steps. A term that starts at or before zero gets no delay, and one that starts at or after t is skipped. A test should check that the transform of each kind, with a positive start, matches the reference transforms path.